The polynomial tests each carry their own private helpers: one captures the message of a raised exception, and one copies a vector's real values into a std::vector. Most other test files carry copies of the same helpers under different names, such as RaisedMessage, Reals, Values and ExpectValues. These copies drift apart and make every new test file start with boilerplate. The polynomial tests should use the shared test vocabulary that the rest of the suite is moving to. Their behaviour and assertions should stay exactly as they are.

Today the anonymous namespace at the top of the polynomial test file defines RaisedMessage and Reals. RaisedMessage takes a std::function, runs it, catches Exception and returns E.Message(), or an empty string when nothing is thrown. Reals builds a std::vector<double> from V.Values() over V.Length(). These two helpers back the EXPECT_EQ checks in the PolyCoeff, PolyEval, StripZerosRange, StripLeadZeros and nil-argument tests. Other test files hold the same pair under other names. The linear-system helper header has Reals and RaisedMessage, the window-design tests have Values and RaisedMessage, and the wavelet tests have RaisedMessage and ExpectValues. The support header tests/support/TestHelpers.h now offers the shared names MessageOf and RealOf, plus SetReal and others.

The cleanest step is to include that header and delete the local definitions. Every call then moves to RealOf and MessageOf. I could keep the local names as thin aliases, but that keeps the drift alive and fails the point of a common vocabulary. Renaming the calls is mechanical, because the signatures line up. The lambdas passed to MessageOf are plain callables, and RealOf takes a TVec. The old Reals took a non-const TVec&. The call sites pass plain local TVecs, so a const-reference RealOf, which is how the ltitest version of Reals was declared, should work either way. I still want to check the exact parameter type in the shared header.

Once the helpers are gone, the anonymous namespace is empty, and I leave it in place. The includes for functional and string may now be unused. That is harmless, and I leave them rather than disturb the neighbouring lines. I also need to confirm that the shared header brings in the Exception type MessageOf catches. The local copy relied on it arriving through core/Polynoms.h.

The edge cases have to keep their meaning. An empty TVec must give an empty vector. PolyEval with no coefficients still expects {0, 0}. MessageOf must return an empty string when nothing is thrown, or a silent pass would look like a match. The nil-argument messages "Roots = nil", "Coeffs = nil" and "Dst = nil" must come back verbatim. If the shared MessageOf caught a broader type, or reported something else on no throw, these checks could change. That is the thing to read in the header before I rely on it.

No new tests are needed. The existing assertions are the contract, and they should pass unchanged with the new names. The sibling test files are being moved to the same helpers in step, so the build has to stay free of duplicate definitions. A file that defines a local RealOf or MessageOf next to the include would clash. Building the whole test target is the check for that.